The updater is going to write down every planned move from the transfer area to the target folder before making it, so that a failed move phase or a failed postverify can be undone. The helper that handles files under the local root cannot support this yet. It cannot tell whether a path exists, copy a file, write a small record so that it survives a crash, read that record back with a size limit, or remove a folder along with everything in it. Add these abilities, keeping every operation below the local root.

The local-files helper works through `m_folder`, a confined folder. It maps each absolute path to a path under the root with `below()`, and a caller gets a failure when a path does not map. The only removal it has now is `removeTree`, which ends with `kFolderNotEmpty` and returns -1, so it will not clear a folder that still has content. The run code is about to gain a move journal, `recordMoves` before `takeSteps`, and `undoMoves` on move or postverify failure. The journal and the undo need the file primitives listed in the task, and they should go through the same confinement as everything else.

Each new operation except `removeAll`, which is handed its relative path, starts by calling `below()` and bails out when there is no relative path. `exists` asks the confined folder, which now has its own `exists`. On POSIX that is an `fstatat` with no symlink following, so a dangling link still counts as present. `readFile` opens the file, checks its size against a caller-given maximum, sets `kInvalid` when the size is negative or over the limit, and then reads the whole thing with `readExact`. The limit keeps a corrupt or hostile journal from forcing a large allocation.

The journal has to survive a crash, so `writeDurably` writes to a sibling file named with a ".new" suffix. It syncs and closes that file, renames it over the real name with overwrite allowed, and then syncs the parent folder so the rename itself is persistent. The parent is found by the last backslash or slash, and an empty path means the root. If any step fails, it records the system error and removes the temporary file. Writing in place would risk a torn journal at exactly the moment it matters, which is why I don't do that. The folder sync after a successful rename is best-effort, and its result does not change the return value.

`copyFile` streams through a 16384-byte buffer. It creates the target's parent folders and opens the target with CreateAlways. A read error or a short write stops the copy with the system error set, and the close result decides success, because a failed close can hide a failed write. Undoing a move may need a copy when a rename cannot be reversed cleanly.

For removal, `removeEmptyFolder` wraps the confined removal directly. `removeFolderWithContents` treats a missing folder as done and returns 0. Otherwise it recurses through `removeAll`, which lists the folder by its absolute path. It builds each child's relative path with a backslash, decides between file and folder from the confined attributes, and keeps going after a failure so that as much as possible is cleared. It removes the folder itself only when every child went. The absolute path for a subfolder gets a separator only if one is not already at the end. I keep `removeTree` as it is, because its refusal of non-empty folders may be what its current callers rely on.

Tests should check several things. Paths outside the root must make every call fail. `writeDurably` must replace an existing file and leave no ".new" file behind, and after a forced failure the temporary file must be gone. `readFile` must reject a file one byte over the limit and accept one at the limit. `copyFile` must create missing parent folders and reproduce contents larger than one buffer. Recursive removal must clear nested folders, return 0 for a missing folder, and leave the top folder in place when a child cannot be removed. The POSIX `syncFolder` needs a check that it keeps errno after closing its descriptor. The other platform's confined folder probably needs matching `exists` and `syncFolder` too, and that still needs a look.